Screen readers get nothing useful from the notification toggle switches in the source settings. A switch is not announced as a checkable control, its on or off position is not read, and it has no spoken name. It should be announced as checkable, with its current position and its row label, such as "Show Notifications", so users of assistive technology can tell what each switch does and how it is set.

In the source-settings test, the rows expose a Switch through toggle(), and isOn() reflects the stored flag. The first row is on and the second is off. A custom Switch widget probably paints itself and tracks its own on state, so Qt's default accessibility support sees a generic widget. It does not report it as checkable or checked, and it gives no name, because the row label is a separate widget. I need to give Switch proper accessible behaviour: either an accessible interface of its own or a button-like role whose state follows isOn(). The accessible name also has to be set from the row's label text when the row is built.

The test should pin three things down. QAccessible::queryAccessibleInterface on the shown switch has to return an interface. Its state has to report both checkable and checked. Its Name text has to equal "Show Notifications". The hidden switch should report checked false, and the reported state should probably follow clicks, so it is worth checking after the toggle as well.